Token codes are named twice. The key layout header keeps its own list of kChr names for tokens such as sin, the assignment arrow, the exponent mark, newline, the operators, Ans, π, Mat and List. The same codes already have names in the token code headers. The key table, the paste/UTF-8 conversion and the UI tests pick whichever list they like, so one code goes by two names and the two lists can drift apart. The key header should keep only the plain characters the keys type, and every token should be referred to by its one canonical name. The paste tests should read the same way.

Right now the KeyChar enum in the key header does two jobs. It names the plain characters the keys type, such as space, quote, comma and the list and matrix brackets. It also carries a long list of token codes: kChrArrow 0x0E, kChrExp 0x0F, kChrNewline 0x0D, kChrPlus 0x89, kChrMinus 0x99, kChrTimes 0xA9, kChrDivide 0xB9, kChrNeg 0x87, and the function and two-byte tokens like kChrMat 0x7F40 and kChrImag 0x7F50. The token code headers name the same codes as kTok constants, so every token has two names. I'm moving the key header to the canonical names. It will include memory/token_len.h for kTokNewline, and its comment will send readers to data/token_codes.h and memory/token_len.h for the tokens. KeyChar then holds only the plain characters.

Keeping the kChr names as aliases of the kTok ones would be cheaper, but it leaves the two vocabularies in place, and the whole point is to have one. So I'm deleting the token entries from KeyChar outright. The compiler will then flag every leftover use, and nothing silently keeps the old spelling.

There is more to update than this test file. The kKeyLayout rows switch to kTokSquared, kTokSqrt, kTokVarR, kTokPow, kTokXRoot, kTokTheta, the trig and inverse-trig tokens, kTokLog and kTok10Pow, kTokLn and kTokEPow, kTokAngle and kTokFracBar. The UTF-8 paste converter's reading table and OperatorToken need the same treatment, as do MinusSignToken's choice between negation sign and subtraction, and the exponent and newline handling in CharsetFromUtf8. Other UI tests, like the matrix and program-run ones, need it too. The correspondence is mostly obvious, but I have to be careful with the ones that don't map by spelling. kChrNeg becomes kTokNegSign and kChrExp becomes kTokExpMark, while kChrExpE is e^ and becomes kTokEPow. kChrArrow becomes kTokAssign, kChrR becomes kTokVarR and kChrFraction becomes kTokFracBar. I'll check each kTok value against the removed kChr value, because this is meant to be a rename with no change in behaviour. If I swapped the negation sign and subtraction, the paste tests would catch it, and so would mixing up the exponent mark with e^.

In this test file the change is only the spellings. Each menu token gets typed between kTokMul factors. The pasted-lines table pairs each UTF-8 text with the bytes a user would type, for example "1−2" as '1', kTokSub, '2', and "−2×−3" as negation sign, multiply, negation sign. The round-trip test copies lines out and pastes them back to get the same bytes. The typed program "?→A / If A>0 / Then "POS" / Else "NEG−" / IfEnd" now uses kTokAssign, kTokNewline and kTokNegSign. The raw two-byte codes like 0x7F00 and 0xF700 stay as literals, the same as before.

A few edge cases deserve attention because they depend on exactly which codes come in. The "2E−3" line has a negation sign after the exponent mark, and the "2E-3" line has subtraction there. Both must evaluate to 2, and that only works if kTokExpMark is the same 0x0F the converter tests for. Inside a string the minus is the negation sign, which is why "NEG−" types kTokNegSign. The Syntax ERROR rows check that a line that fails to parse stores nothing.

None of the expected values change: "−4.3", "7", "5", "6", "−1", "−3.5", "2" and the error texts stay as they are. If all of them still hold, and the copied clipboard bytes still match the program text in hex, the rename is exact.